The card simulator has no way to acknowledge a configuration write as the other kind of write (basic vs extended) while still answering reads normally. Without that, the configure-and-verify flow can't be tested for rejecting a mismatched acknowledgement. I want such a fault, selectable by name on the command line.

This file maps each simulator fault to its command-line name in a fixed-size array, currently holding 12 entries. The closest existing fault, WrongType, answers with a type that was not asked for, and that includes reads. So a read of the configuration comes back as a status answer, and the status window opens instead of the config dialog. That means the verify step after a write is never reached. I need a fault that leaves reads alone and only swaps the acknowledgement kind on writes. I'll add a new enum value, WrongAckKind, and have the simulator's write handlers treat it like WrongType when they choose the answer.

Here I add the pair with the name "wrong-ack-kind" and bump the array size to 13. That size must match the entry count exactly, or the initializer breaks or leaves an empty slot. Tests should check two things. A basic acknowledgement to an extended write must give the failure message. An extended acknowledgement to a basic write must give the basic failure message. The name lookup probably deserves a round-trip check too.